The validate command reports its result as console text or CSV. It gives no printable document that a lab can file or sign. Validation results should also be written as a PDF report that names the user who ran the check, so the kit's validation can be archived.

The test currently runs validate against a good case and checks the readable output. It then overwrites probe.case with a changed number and expects the run to fail. I want to add a run with the same --home and --cases plus --user "Erika Muster" and --pdf pointing at bericht.pdf in the cases directory. This run must exit 0 and leave a file whose bytes start with "%PDF". I check the header with rfind("%PDF", 0) equal to 0 and do not parse the PDF. That keeps the test independent of layout, fonts and timestamps, which probably vary between runs.

The new check belongs after the good run and before probe.case is changed, so the report is made from passing cases. The command-line parser still needs a look so that --pdf and --user are accepted by validate. The report writer also has to be wired in behind them.